When a profile is looked up by name on the command line and the name is typed in a different case from the stored one, the lookup fails with only "no profile named …". It should still refuse the lookup, because another profile may hold that exact casing. But when exactly one profile's name differs only in case, the error should suggest that name.

Today findProfile walks table.nameList() and returns the slot whose name matches the typed one byte for byte. Otherwise it fails with NotFound. A user who types "smith" for "Smith" gets no hint. I do not want to match case-insensitively, because two profiles can differ only in case and the match must stay exact. So I only enrich the failure message. I take the name list once into a local vector so that I can walk it twice and keep a pointer into it. I fold both sides with caseSetAside from ListOrder, which works on the displayed text and keeps accents. I count how many entries fold to the same text.

The suggestion appears only when exactly one entry matches after folding. With two or more the hint would be ambiguous, so I give the plain message. Both names go through printable. Tests should cover an exact hit, a single case-only near match with the suggestion, two near matches without it, and accented names that must not count as alike.